When the maze builds its rooms from a picture with one texel per cell, the bilinear read at x / columns can land a hair off the texel edge. It then blends in the neighbouring cell's colour, and the goal can end up one room off. Grid-corner reads should return exactly the texel at that corner.

Today Maze::buildRooms builds a float uv from x / m_columns and y / m_rows and calls Texture2D::sample with filter 1. sample turns the uv into a texel index plus a fraction through sampleCoordinate. When the picture is exactly as wide as the grid, the float quotient times the width can come out just under the whole number. The index then drops to the neighbour with a fraction near one, and bilinear mixes that neighbour's colour in. Clamping or rounding the uv inside sample would disturb ordinary samples, so I plan a separate grid-corner read that keeps column, columns, row and rows as integers.

That read computes column * size with 64-bit math, takes the quotient as the texel and the remainder over the count as the fraction. An exact edge then has zero fraction. I clamp column to columns and the index to size - 1, and zero the fraction at the far edge. I reject a count of zero. Both reads share the filter body through a private helper. A test should check that a one-texel-per-cell picture reproduces each cell's colour exactly.